The project manager window, the floating panels and the port monitor each carry their own copy of the code that drags a window by its title strip or caption. These copies have already drifted apart. Dragging should work in one shared way across these windows, each keeping its own placement limits. The project manager's long constructor should also become easier to follow.

Right now TfrmProjectManager installs itself as an event filter on fTitleBar and on the title label. It overrides eventFilter and keeps fDragOffset and fDragging to move the dialog while the left button is held. TzFloatingPanel and TfrMonitor do the same with their own filters. The panel clamps its position to the parent rect and raises itself on press. The monitor clamps only the top edge and resizes to reach the workspace bottom. I want one drag helper object, attached to a list of handle widgets. It should offer an optional Place callback for the clamping, plus Pressed and DoubleClicked signals. That way the floating panel keeps its raise() call and its TitleDoubleClicked signal, and the monitor keeps its geometry logic. I prefer a helper object to a shared base class because these three are a QDialog and two QFrames.

In this header the eventFilter override, fDragOffset, fDragging and the QPoint include go away. The helper is created in the title-bar code. While I'm in there I'll split the constructor into buildTitleBar, buildButtonRow, buildListPage, buildCreatePage, buildErrorPanel and connectActions. fPages has to be created before the two page builders run. I still need to check that no other file uses these removed members. A test should cover: dragging the title or caption moves the dialog; the panel stays clamped and is raised on press; a double-click still emits TitleDoubleClicked.